The worker tests name every device command by its bare hex byte: 0x3D, 0x3E, 0x4A, 0x5A, 0x5B, 0x62, 0x63, 0x95, 0xB5, 0xC2, 0xC4 and 0x27. To follow a check such as "the tail is 0xC2, 0x5B, 0x5A, 0x4A", a reader has to translate each byte into a command. A typo in one of them would also go unnoticed. The simulator and transport tests are moving to the shared protocol names. These tests should do the same, so that each expected command sequence reads as intent. The bytes and the behaviour being checked must stay exactly the same.

At present the worker tests hard-code command bytes in many places. They appear in the expectations for commands sent after identification, in the arguments to `f.texts(...)` and `receivedCommands().contains(...)`, and in the `node(...)` helper calls that build fiscalisation requests. For example, the clock tests strip leading `0x3E` reads and look for `0x3D` sets. The fiscalisation tests expect tails such as `{0xC2, 0xC2, 0xC2, 0x5B, 0x5A, 0x4A}`. The certificate tests inspect `texts(0xC4)`. Only the number says which command each one is. The simulator is moving to switch on named values from the shared protocol header, for example `protocol::Status`, `protocol::RawText`, `protocol::GreekRegistration` and `protocol::Parameter`. So the tests and the code under test would otherwise describe the same commands in two different vocabularies.

I want to include `protocol/Protocol.h` and replace each literal with its name. SetClock is 0x3D, ReadClock 0x3E, CloseNonFiscalReceipt 0x27, Status 0x4A and Identification 0x5A. GreekRegistration is 0x5B, RegistrationRecord 0x62, FiscalIdentity 0x63, ParameterText 0x95, FinishJournal 0xB5, Parameter 0xC2 and Certificates 0xC4. I use the comments and row names in the file to check each mapping. The `isRegistration` comment names 0x5B and 0x62, and the simulator's status case pairs 0x4A with Status. The remaining mappings still need checking against the header before I trust them.

One alternative is local constants in the test file. That would create a third vocabulary and could drift from the header. Another is to keep the hex and add comments, but comments are not checked by the compiler. The shared names are the better choice because the simulator and transport tests are adopting them at the same time. A wrong value would then be wrong everywhere together, and a review of the header alone would catch it.

Some cases need care. Several comparisons put the names into `QList<int>`, and `QCOMPARE(record->LastCommand, protocol::Status)` compares against the record's field. I need to look at how these constants are declared. As an unscoped enum or integral `constexpr`, they convert into `QList<int>` initialisers. They also need to fit the types used by `f.texts`, `setCommandError`, `setForcedStatus` and `node`. For `QCOMPARE`, the two sides must have matching types. The transport tests wrap the name in `std::uint16_t(...)` for `LastCommand`. If that field has the same type here, I will need a similar cast, so I have to confirm its declared type. The data-row names such as "0x63" and "country 1 reads 0x95 back" are labels, not values, and can stay as they are. The non-command bytes are unaffected: the `u"I"_s` status text, the `StatusA`/`StatusB` bits, and error numbers like 633.

Nothing outside this file has to change for this part. The header already exists, and its other users are being converted alongside. The sequence numbers passed to `simframe::buildRequest` stay numeric in the simulator tests, because they are not command codes.

No new test is needed. The proof is that every existing test still passes unchanged. That should hold for the clock question rows, the fiscal-data rows, the parameter stepping and refusal cases, the serial-mismatch loops of four Identification reads, and the certificate upload failure paths. The named constants then become the only place these bytes are spelled out in this file's checks. A green run with identical tails and texts pins the mapping down.